The browser-tab tests still drive the list views through the raw tree-widget interface. They fetch top-level items, set the current item, emit the item-level double-click and hover signals, and read cell text through a static helper that takes an item. The list view is now meant to be used by row index. Its row count, cell text, current row and row signals are what the switchboard itself connects to. The tests should use that same row-based surface, so they exercise what the form really uses and stop depending on how the widget is built inside.

Right now these tests treat ListView as a QTreeWidget. DoubleClickRow takes topLevelItem(row), makes it current with setCurrentItem, and emits itemDoubleClicked with the item and column 0. Row counts come from topLevelItemCount. Cell text goes through the static ListView::itemText(*item, column). The row-tip test emits itemEntered with topLevelItem(2). All of this reaches past the list's own API into the Qt base class.

The trouble is that the switchboard no longer listens to those tree signals. Its connections now go to ListView::rowClicked, rowCheckChanged, rowDoubleClicked and rowEntered, and rowEntered hands the handler an int row, not a QTreeWidgetItem pointer. If a test emits itemDoubleClicked or itemEntered, it either reaches nothing that the form connected, or it relies on ListView quietly relaying tree signals to row signals. That relaying is an internal detail I don't want the tests to depend on. So these tests have to emit the row signals the form actually connects to.

I'll move the whole file onto the row-indexed calls. DoubleClickRow becomes setCurrentRow(row) and then emits rowDoubleClicked(row). Counts become rowCount(). Cell reads become text(row, column), returning std::string, so they compare directly with the string literals as they do now. The tip test emits rowEntered(2). I could keep the item-based helpers next to the new ones, but then the tests would still reach into the base class. Being strict here is what lets ListView later change what it is built on. The performance-tab and exam-window tests get the same treatment: key(row), cellText, isChecked/setChecked and rowIcon replace the item accessors there. I'll keep columnCount and columnWidth calls as they are, since the lines don't show them being swapped.

The edge cases are the ones these tests already cover, and they need to keep working with row indices. In the sorted view, row 0 after SortListViewColumn on column 4 must be the row whose first cell reads "3". Double-clicking it must open that question and not whatever sat at index 0 before the sort. So row-based lookups have to follow the displayed order, not the insertion order, and the test pins that down. The emptied-bookmark case double-clicks row 0 while the list still holds one row, even though the model no longer has any bookmark. The handler must refuse with "No bookmarks", and after a rebuild rowCount must read 0. The view-all list must still report 0 rows until its page is shown, then 8.

The assertions themselves stay the same: the tab text, the combo counts, the five columns, the column widths, the tip text that includes "Fill" and the double-click hint, and the "Question 5" cell in ListView6. Only the way rows are reached changes, so any failure after this change points at the row API and not at the behaviour under test.

Anything else that still calls topLevelItem or ListView::itemText probably needs the same rewrite, in the form code as well as the tests. The mod_ListViewSort helper is one of them, and so are whatever fills and reads these lists. I still need to look those over before relying on the row methods everywhere.